A lookup whose column is a DOUBLE or FLOAT can match the wrong row. Today only whole-number keys are checked against what the floating column actually holds. A fractional or exponent key, or a key beyond 2^53, can find a row of a nearby number. A FLOAT key searched in a DOUBLE column should match the float's own value, not its rounded text. Floating replacements also need handling. Lookups must find exactly the numbers asked for.

In this header, `LookupDataField::bExactKey` is documented as marking only a whole-number key into a floating column, and `LkpBinaryNumberText` writes a value's digits and reports whether it is a whole number. In the service, `ColumnFacts` sets the flag only for number fields that are not DOUBLE, FLOAT or ORA_VARNUM. `KeyHeldExactly` then compares the column's `%.0f` text digit for digit with the key. Any fraction fails that comparison, and beyond 2^53 a double cannot tell neighbouring numbers apart, so such keys can find a row of a nearby number. A FLOAT key widened into a DOUBLE column through its text keeps only 8 digits, so it is not the float's own value.

I am widening `bExactKey` to any key that is not itself a double or float. I am adding `bWidenKey` for FLOAT keys into DOUBLE columns and `bFloatingColumn` for replacements. Rather than extend the digit comparison, I am declaring `LkpKeyHeldByFloating` here. It reads the key as a number against the column's value. It accepts a whole number up to 2^53 that the type holds, or a fraction below 2^53 as its nearest value, and it leaves a non-number to the conversion. Tests should pin down several cases: 2^53 itself against 2^53+1, a fraction like 0.1 against a DOUBLE and against a FLOAT, a FLOAT key matching a DOUBLE row exactly, an exponent key at or above 2^53, and text that is not a number.